On a 1366×768 laptop screen, the charge entry box (the spin edit named SpinEdit1) in the main window can end up outside the visible scroll area. It should be fully visible without scrolling once the window is fitted to such a screen, so users can enter a charge right away.

The small-screen tests already check that a bar's bottom edge maps inside the scroll area's viewport. Nothing pins down the charge box, though. When the window is fitted with fitToScreen against MainWindow::designedOuterFrame() into a 1366×768 rectangle and wrapped in the QScrollArea that serves as central widget, the box can probably fall below the viewport. The layout code that places it still needs a look, and any fix belongs there rather than in the test.

The test should fit the window into QRect(0, 0, 1366, 768), show it, and wait for exposure so the geometry is real. Then it finds the widget by its object name, maps its top-left corner into the viewport, and requires the viewport rect to contain the whole rect of the box, not just one edge. That way a partly clipped box fails too. The failure message should report the box's bottom y and the viewport height, so a regression can be read at a glance. The test also confirms that the central widget really is a QScrollArea.